Physical optics runs on a design give no hint when their results are shaky. If a measured feed table stops short of 180 degrees, power beyond its last angle is silently dropped. On a small subreflector, PO conserves power only approximately, so gain and directivity quietly disagree. Users should see warnings in both cases, and the power balance should be reported, so they know when to distrust the numbers.

Today PoResult carries the GO values, the planes and radiated_over_feed_power, but it has nothing that lets the physical_optics of a design pass cautions back. The po command prints warnings from other sources but never reports the power balance. I'll add a warnings vector of strings to PoResult, filled by physical_optics. I'll also add two free functions that return an optional string, so the conditions can be tested on their own without a full run. measured_table_warning takes the FeedTableRow list and warns when the table ends before 180 degrees and its last row lies less than measured_table_cut_db (30 dB) below the peak. power_balance_warning warns when radiated_over_feed_power departs from 1 by more than power_balance_tolerance (0.01), and names the subreflector's size in wavelengths.

In the po command, I'll print the balance as a text record and append r.warnings to the text and JSON warnings. I'll also add power_balance to the JSON head. Tests should pin down both sides of each boundary: a table ending exactly at 180 degrees gives no warning, and a last row 30 dB or more down gives none. They should also check that the warning text contains the wavelength count.